Copying or converting an image has to repeat every descriptive field of the image by hand. Each new field is one more place where a copy can miss it. A converted image can also keep payload values from the source that no longer describe its bytes, such as the received size or a compressed JPEG type. Copies should carry an image's whole description reliably, and conversions should report honest payload values.

Today ImageData is one flat struct that mixes the lock, the buffer, the stream hold and the descriptive fields. The transport payload fields tlPayloadType, payloadType and validPayloadSize sit loose among them. Any copy has to name each field, which is why a field gets forgotten. I am moving the descriptive part into its own ImageDescription, so a copy can take it whole by assignment. I am also grouping the three payload values into a ReceivedPayload. That lets a conversion reset them in one step to the values of an image that was not received, instead of clearing fields one at a time.

This file writes those payload values, along with other fields of the image. Make sets validPayloadSize from ImageSize, SetStreamInfo sets it from its argument, and SetPayloadType sets tlPayloadType and payloadType. Each of these now goes through d.payload, and what gets stored stays the same. Other uses, such as IsCompressed, have to follow the new path as well. Tests should check three things. A wrapped image reports ImageSize as its valid payload size. SetStreamInfo and SetPayloadType values read back unchanged. A converted JPEG no longer reports itself as compressed.